When an update runs, every blob the new version needs is downloaded, even when the installed version already holds that exact content in files that have not changed since the install. Updates should reuse bytes that are already on disk wherever they match the needed content, and fetch only what is missing or no longer matches. This saves bandwidth and time on updates where most content is unchanged.

Right now `issue()` sends every pending item through `issue_fetch`, held back only by `free_slots` and the `window_` limit. An update therefore downloads blobs whose bytes already sit in installed files. During an update we have `installed_manifest_` and `installed_record_`, and the store's fast check can report which installed files changed. So before the download starts I can map each wanted `ContentKey` to the places where it lives in unchanged installed files. A place is a file path, an offset in that file, a range within the blob, and a length. I will skip files that the check flags as changed, files marked keep, and paths that fail the install-path join or the no-links check. A blob qualifies only when its pieces cover it completely.

I prefer a local copy that is checked against the blob key over trusting the fast check. A file could still change after the check, or the update might already have replaced it, and a hash mismatch then only costs a fetch. Blobs that fail go into a failed set so that `issue()` falls back to `issue_fetch` for them. A local copy still counts against the fetch window, but it does not need a network slot. `Fetch` needs a flag marking a local copy so that the completion and decode paths can tell the two kinds apart. A test should cover three cases: a blob from an unchanged file is copied and not requested, a tampered file makes the blob get fetched, and a fresh install never looks for local sources.